The simulator's service runs environments against real ports, but it cannot act on fault files. Rules that delay, duplicate or split frames, or that fire with some probability, have no runtime state to use. Runs with faults should be reproducible: the same seed gives the same faults, and the seed should be choosable per run.

Right now EnvironmentRuntime keeps the per-environment read buffers, the change window and the recognised-condition flags. ServiceRuntime keeps the cycle's time stamp, the frame copy and the named store. None of that can hold a frame across cycles or draw a random number. A delay, duplicate or split rule has to keep whole frames back until a later cycle. Probabilistic rules need one random source per run. I attach a DelayedFrames to each environment, but only when needsDelayedFrames says its faults call for one, and I put it behind a unique_ptr. That way an environment without such rules pays only a null pointer, since the runtime is already large and heap-allocated. I keep a single FaultRandom on ServiceRuntime rather than one per environment, so one seed fixes the whole run.

The member defaults to kDefaultFaultSeed. runService then reseeds it from ServiceOptions::faultSeed, and the test harness gets a seedFaults hook. Coverage also gains a per-fault counter vector, so the places that build Environment and EnvironmentCoverage by aggregate need their new fields filled. A test should pin down that two runs with the same seed inject identical faults, and that an environment with no delay rules has a null delayed.